Deleting marked duplicates has gaps. On a network share, a disc or a RAM drive there is no Recycle Bin, so the shell deletes files for good without saying so. Adding a folder twice under different spellings, or a folder inside one already listed, makes every file in it look like a copy of itself. An error thrown on a worker thread is lost instead of being reported. The main window also keeps all of its result and deletion bookkeeping to itself, so none of this can be tested without a window. I want these fixed and the logic moved where it can be tested.

Today the form owns every piece of the results. It holds `groups_`, `marks_`, `problems_` and `incomplete_`. It also holds a private `Row` struct with a `rows_` vector that maps each list row to a group and file, using negative group values for problem rows and headings. `RowText` turns those rows into cell text. A deletion lives in loose members: a `TWorkerThread` held in a `unique_ptr`, a `deleting_` flag, an atomic `deleteHandled_` counter and a `RecycleOutcome` that the worker fills and `DeleteDone()` reads back. None of the row mapping or the deletion flow can be exercised without the window. The flag and the thread can also drift apart.

I'm moving the results into a `duplicates::ResultList` that owns groups, marks, problems, rows and the incomplete state. It answers `Text(row, column, utcOffset)` and hands out `groups()` for the marking buttons. That replaces `RowText`, the `Row` struct and the row constants in the form source, and `FillList` becomes "the results changed". Deletion goes into a `TDeleteJob` that owns its counter and outcome. `Deleting()` is derived from `deleter_->Finished()` rather than tracked by a separate flag. The job object is kept after it ends, until the next deletion, so it is never destroyed while its own completion is still unwinding. `DeleteDone` receives the outcome by reference so it can take the failure list out of it.

The edge case I care about most is showing a dialog from inside the worker's callback. Instead, the failures are stashed in `deleteFailures_`, and anything the worker threw goes into `workerFailure_`. `ShowWorkerEnd` reports both at the progress timer's next tick, once the worker has returned. This matches the thread pool now keeping the first exception a task throws for its next Wait.

Elsewhere, the recycler asks per volume root whether a bin exists, so files on drives without one are refused rather than silently destroyed. `AddFolder` now rejects duplicate spellings and nested folders. The header swaps `Recycler.h` and `Marking.h` for the new headers, which probably bring those in. Tests should cover `ResultList` text and rows for groups, problem rows and the incomplete heading. They should also check that a fake bin refusing a volume yields a failure, not a deletion, that overlapping folders are rejected, and that a throwing pool task is rethrown.